The fast check that lets hot paths skip building a log message is clumsier and costlier than it should be. Callers pass both a method name and a numeric level, which is redundant and can disagree. Every call also creates a fresh interned string just to look the method up. The check should take only the standard level (10 for debug through 50 for critical) and do no string work per call. It should also compare against the logging class as it stood when the module bound its logger, not whenever the check first happens to run.

Today `log_enabled(method, level)` maps `level` to a slot with `level_slot` and makes sure `load_logger_class` has cached the `Logger` type, its `isEnabledFor`, and the five level functions in `methods[]`. It then runs `PyUnicode_InternFromString(method)` on every call, looks that name up on the type, and compares the result with `methods[slot]`. The same name object is then used to check the instance dict for a shadowing attribute. The string is one the caller supplies, so nothing ties "debug" to 10. A caller could pass "info" with 10 and get a comparison against the wrong cached function. The interning is also an allocation-and-lookup cost on exactly the path the function exists to keep cheap. `Quendar_update` calls it after each threshold update.

The slot already decides which method we mean. So I'll drop the `method` parameter and keep the interned names next to the functions: a `names[5]` array in `LoggerClass`, filled in the loop in `load_logger_class`, is enough. Each name is kept for the life of the process, like the functions. `log_enabled` then reads `c.names[slot]` and uses it both for `_PyType_Lookup` and for the instance-dict check. The caller in `Quendar_update` becomes `log_enabled(10)`. The header comment needs rewording so it lists the five level-to-method pairs instead of talking about a `method` argument. I could have kept the string and checked it against the slot, but that keeps the per-call interning and adds an error case no caller needs.

In the loading loop, the local `Ref` goes away because ownership moves into `c.names[i]`. That means the failure branch has to release the name itself. `Py_XDECREF` covers both a failed intern (null, with an error that `PyErr_Clear` drops) and a lookup that isn't a plain function. Names stored on earlier iterations before a later failure stay in the struct. That only holds a few references and does not affect correctness, because `c.type` is never set and `log_enabled` keeps returning 1.

The other part concerns when the snapshot is taken. Right now `load_logger_class` first runs lazily inside `log_enabled`. If something replaces `Logger.debug` after import but before the first update, that replacement gets cached as "the class's own" function and the fast path would wrongly trust it. Calling `load_logger_class()` from `bind_logger` right after `logger` is set pins the functions as they are at load. Its result is deliberately ignored: a failure there only disables the fast path, and `bind_logger` should still succeed. `load_logger_class` is defined further down in a second anonymous namespace, so I need a forward declaration near the top. Both anonymous namespaces in one translation unit are the same namespace, so the declaration matches the definition.

Tests should check that `log_enabled(10)` returns 0 for a plain logger set above DEBUG or with `disabled` set, and 1 once DEBUG is enabled. It should also return 1 when `Logger.debug` is replaced after the module is imported but before the first call, which shows the snapshot is taken at bind time. A level outside the five standard values should still give 1. An instance attribute named `debug` or `isEnabledFor` should force 1 as well, confirming the stored name is used for the dict check.